Code outside the editor control can currently edit its text straight through the mutable `Lines()` list, so changes skip the undo history and the change notifications. The control should expose its lines only as a read-only view. Readers holding that view must still be able to ask for the length of the longest line, for example to size a scrollbar.

Right now `TSynPadStringList::LengthOfLongestLine()` is non-const. If no index is cached (`fIndexOfLongestLine < 0`), it scans every line with `ExpandedLength`, records the winner in `fIndexOfLongestLine`, and returns that line's expanded length. An empty list returns 0. Once `TCustomSynPad::Lines()` hands out only a const reference, nobody holding it can call this method. Yet the method changes nothing observable; it only fills caches.

One fix is to make the cached fields `mutable`. But `ExpandedLength` is itself non-const and probably fills a cache of expanded lengths, so that path spreads const changes through the tab-expansion code. I'll make the method const and `const_cast` to the list inside it instead. That is sound because the list is never a const object, only viewed through a const reference. The method keeps the same logic. Internal edits that relied on the mutable `Lines()` need the list passed to them, so `TEditScope` will take `*fLines` explicitly.

A test should call the method through the const view and check the result on lines containing tabs. It should also confirm that an empty list still gives 0.